In the test APassTakesItsMomentOnce, the same choice between OnDisk::inTrash and OnDisk::atOriginal is written out twice, once for each record. That makes the test harder to read, and the two records could drift apart if only one line is edited. Both records should plainly share one placement per pass.

The loop runs twice, once for verification and once for recovery. On each pass it creates two records, "First" and "Second", through trashRecord. Each call repeats the conditional `recovery ? OnDisk::inTrash : OnDisk::atOriginal`. Nothing is broken. But the test's intent is that both records sit in the same place during a pass, and the duplicated ternary hides that. It would also let someone change one call and not the other.

I'll compute the placement once into a const OnDisk named `where`, beside the existing `prefix`, and pass it to both calls. I'm keeping it inside the loop rather than hoisting it or adding a helper, since it depends on `recovery` and mirrors how `prefix` is already derived. The test's behaviour stays the same: same records, same placement, same later steps with openWith and tickSeconds. So no new assertions are needed, and nothing outside this test has to change.